Validation of `sweep --shard I/N` happens only in the command-line front end. Code that builds sweep options and calls the sweep runner directly can skip that check, and the "I/N" text and its errors live apart from the sweep's other input checks. The sweep runner itself should take the shard as the user typed it, check it, and report a bad value the same way as every other bad option.

Right now `main` keeps a local `shard` string, fills it from `--shard`, and converts it with `ParseShard` inside its own try block. That block catches `InputError`, prints it, and returns 1. Only then is `sw.shard`, an `std::optional<Shard>`, handed to `RunSweep`. So the parsing step belongs to the CLI, and any other caller of `RunSweep` has to parse the shard itself. I want `SweepOptions::shard` to be a plain string, with "" meaning all of the work, so that `RunSweep` owns the conversion.

In `RunSweep` I'll compute `sharded` from a non-empty string and call `ParseShard` once, next to the other input checks. A malformed value then throws `InputError` into the catch that already handles the function's other bad options. Every later use (the conflict with the summary and chart files, the begin/end bounds, the tally calls, the "Shard i/n" line) switches to `sharded` or the parsed local. In `main`, `--shard` binds straight to `sw.shard`, and the local string and the parse call go away. Other code that sets `SweepOptions::shard` as an optional `Shard` probably needs a look. Tests should call `RunSweep` with an empty shard, a valid "0/2", and a malformed value, and expect exit code 1 and a message on `err` for the malformed one.